The session's Workspace, which the file commands take, also carries the four hex views. Those views belong to the window, not to the commands. The core therefore cannot be driven without a window's view set, and copying between views and images also moves the progress bar. The views should become the window's own concern, with the commands working only on the chip images.

Today Workspace bundles the log, the chip, the ViewSet and the progress sink. The view helpers FillViewFromImage, StoreViewToImage, ShowSignature and RefreshViewsForChip take a whole Workspace. FillViewFromImage and StoreViewToImage also open a ProgressGuard to report a byte copy in blocks of kProgressBlock. So anything that wants the views needs the session, and anything that wants the session drags the views along. I'm moving HexView and ViewSet next to the view functions, which will now take a ViewSet and a Chip directly. Workspace becomes log, chip and progress. Copying a view into or out of an image is only a memory copy, so I'm dropping its progress reporting. Callers that reached ws.views now need another way to learn which images a load touched. LoadMemoryFile will report that through a small struct in place of the fuses out-pointer.

In this test helper, TestWorkspace still owns a ViewSet, because the tests stand in for a window. Its conversion to Workspace just stops passing the views. SelectTestChip calls RefreshViewsForChip with ctx.views and ctx.chip. Other call sites across the project probably still need a look. Tests should pin down that a load marks the right images as loaded. That includes the FilePart, FileBeyond and Intel HEX FileContent cases, which still show what partly loaded.